The app has no way for the page to hand over a spreadsheet for the accountant to keep as a file. It should be able to save a CSV through a save dialog of its own, byte for byte. Text that is not valid BOM-prefixed UTF-8, or that is too large, should be refused before any dialog opens.

The command table in kCommands pairs each command name with its argument name, a handler and a failure answer. Today it covers the backup and snapshot commands, and any other name falls through to kUnknownCommand. The accountant's spreadsheet needs an entry of its own. It should not reuse the backup save path, because it needs its own dialog: the title "Salvar planilha para o contador" with a CSV filter and the csv extension. It also needs its own content rules: UTF-8 text with a byte order mark, no NUL, no overlong or surrogate sequences, nothing above U+10FFFF, no truncated sequences, and at most kMaxSpreadsheetBytes. That check and the handler belong in a new save_spreadsheet header. Here I register the name with the argument "content" and add spreadsheet_failed, which passes the failure description through spreadsheet_not_saved. Unlike snapshot_failed, it does not give one fixed message.

The tests should pin down three things. check_spreadsheet should return kSpreadsheetInvalid for each bad input and kSpreadsheetTooLarge one byte past the limit, and it should accept a bare BOM. The file written should match the argument byte for byte. Invalid content, such as a backup's JSON, should be refused without a second dialog being opened.